A saved case file does not carry the stability check's inputs. Whatever the user typed into the check dialog is lost on save and reload, and loading another case can leave the check's boxes holding values from the case shown before. Case files should hold the check's inputs as well, so that a case is the whole block of inputs. Cases that never used the check should still be written with the same bytes as before.

The fuzz target's snapshot walks only fieldTable() and skips captions. It records what every Form1 box shows, then checks that a failed openCase leaves the store as it was. Once case files also read and write the check's boxes from checkFieldTable(), and applyCase resets those boxes to their defaults, this snapshot would miss any change to them. A bad file that clobbers Bjt or Kht would slip past. So I loop over both tables with the same caption skip.

I also seed Bjt with "typed" next to HSt. Every check box would otherwise sit at its default, and a wrongful reset to defaults would change nothing visible. A typed value makes that reset show up in the snapshot comparison. The MemoryStore here probably holds the check's boxes, so the store path that writes check fields is exercised. That is worth confirming, since caseJson only writes them, and applyCase only resets them to their defaults, when the first check box can be read.